The postfix conversion and evaluation calls report their outcome as a plain int, and the meaning of each number lives in two places: a set of integer constants in the shared text helpers, and the evaluator's own code list, kept in step only by a comment. Callers can compare against any integer and nothing ties a code to its meaning. I want one typed result for both calls, with the numbers unchanged (0 for success, 1 for stack or parenthesis trouble, and so on), because existing callers and tests depend on those numbers.

Today `EquationEvaluator::ToPostfix` and `EquationEvaluator::EvaluatePostfix` return int. The text helpers define `kOk` as 0, `kStackOrParen` as 1, `kBadCharacter` as 3, `kExtraValues` as 4, `kDivideByZero` as 5 and `kTooLong` as 6, with a comment saying they match the evaluator's codes. `SetEquation` compares the `ToPostfix` result against a bare `kOk`. The tests in this file check the codes as literal integers: the `Postfix` helper takes an `expectedCode` that defaults to 0, and the postfix text test expects 0, 1, 3, 4 and 5 for its inputs.

I am moving both calls to a scoped enum, `EquationResult`, and the text helpers will take it over through `using Result = EquationResult` in place of their own constants, so `Apply` returns `Result` too. `SetEquation` then compares against `EquationResult::kOk`. Because a scoped enum does not convert to int on its own, every test line here that compares a returned code with an integer literal will stop compiling.

I could rewrite every expectation with enumerator names. That would read better, but it would also stop the tests from pinning the numbers, and the numbers are part of the interface that callers rely on. So I keep the literals and add a small `Code` helper in the test file that does a `static_cast<int>` on the result. Each comparison goes through it, and `Postfix` keeps its int default of 0. If someone renumbers an enumerator, these tests should fail, and that is the point.

The expectations stay the same otherwise. " 5.000000 0.5 * 10 +" gives 0 and 12.5, " 0 -3.000000 -" gives 0 and 3.0, and " 2 3" gives 4 while leaving 3.0 in the result. " 2 +" and the empty text give 1, with the result 0.0 after " 2 +". " X 1 +", " 1e5", " 0x10", " +5" and " $" each give 3, " 1 0 /" gives 5, " -inf" gives 0 with negative infinity, and a run of 400 nines gives 0 with positive infinity. None of these values move. They only gain the cast.

Other code has to follow. The fuzz driver now keeps the result of `EvaluatePostfix` and aborts if the code is neither `kOk` nor `kExtraValues` and the result is not 0.0. That is a stricter check I want to keep holding. Any remaining caller that compares these results with ints, or stores them in an int, still needs a look, and so does anything that refers to the old `equation_text` constants by name.

As for tests, this file should keep asserting the exact numbers through `Code` for both calls, covering success, a missing operand, a bad character, extra values and division by zero. A `kTooLong` case would be worth adding if one is not already elsewhere, so that 6 is pinned as well. The enum's underlying type should stay int so the cast cannot change a value.